The read-ahead of a table file lives in one hidden process-wide slot. Anyone calling readTableFile may take lines that were read ahead for some other caller. Tests cannot get a fresh read-ahead of their own, and nothing says who owns the background thread or when it ends. The read-ahead should instead be something a caller owns. That caller starts it, asks for the lines, and gives it to the file reader only when it wants it used. Whatever was not taken should be given up when the owner lets it go.

Today the header has free functions: readTableAhead, sumTableAheadWith, takeTableAhead and dropTableAhead. Each of them reaches a function-local static Ahead through ahead(). That static holds the worker thread, the mutex and condition variable, the snapshot, the text and the scan. readTableFile always calls takeTableAhead. So every read in the process goes through one global. The only cleanup is the static's destructor at exit, or an explicit dropTableAhead.

I will turn this into a non-copyable TableReadAhead class with start, sumWith, take and drop. The constructor sets up the state and the destructor gives up anything not taken. The old result struct becomes LinesReadAhead, because its name now belongs to the class. The state goes into a nested State that the class holds through a unique_ptr, and it is defined in the source file. That keeps mutex, thread and stat out of the header. State is declared public only so makeScan, in the anonymous namespace, can take it by reference. It also keeps the object's address stable for the worker, since the type cannot be copied and the state sits on the heap. I keep the nested State, and its destructor running drop, so the worker is joined when the owner goes away. I am not moving every member into the class itself.

readTableFile gets a TableReadAhead* argument and takes from it only when one is given. Callers that start a read-ahead at launch must keep one instance and pass it in, and that still needs a look. The layout type is now TableLayout here too, and TableText is built from the whole layout. The test should own a local instance and call start and take on it. It should check that the lines are taken once, only for the same unwritten file and the same layout, and that a mismatch gives them up.